When a motor streams measurements every millisecond, the event pump wakes once for every event and also every 10 ms when nothing arrives. That wastes CPU for no benefit, since the UI only gets samples in 50 ms batches anyway. Each sample's time is also taken when the pump handles it, not when the link received it, so samples read together get bunched or skewed times. The pump should take a stream in batches, with roughly one wake-up per flush. Acknowledgements, arrivals and disconnects must still be reported promptly. Sample times must reflect when each measurement actually came in.

Today `run_event_pump` loops on `events.recv_until(ev, now + 10ms)` and handles a single event per pass. A measurement becomes a `Sample` stamped with `clock::now()` minus `started`, is stored in `latest`, and goes into `batch`. Acks become `zt://step` or `zt://ack-error` events, arrivals become a log line, and `Closed` becomes `zt://disconnected`. After each pass, the batch is flushed to `zt://measure` if 50 ms have passed since the last flush. So at a 1 kHz stream, the pump thread does a thousand wake-ups per second to fill one JSON array every 50 ms. When idle, it still spins at 10 ms only to recheck `pump_stop`.

The channel is gaining `send_lazily` and a batch receive. A lazily sent item does not wake a receiver that waits in `recv_batch` with a deadline. The I/O thread will forward measurements lazily and acks and arrivals at once. I want the pump to use that. Each pass, if samples are waiting, the deadline is `last_flush + kFlushEvery` (50 ms, now a named constant). If no samples are waiting, there is no deadline, so the first thing to arrive wakes the pump. `recv_batch` fills a reused `taken` vector with everything queued. I handle those events in order, flush if due, and only then return when the status is `Closed`. That order means events queued just before the close are still reported. I could have kept `recv_until` and drained in a loop. But then every lazy send would still wake the pump, which defeats the point.

Once events arrive a batch at a time, `clock::now()` at handling time is wrong for measurements. Samples taken together would share nearly one time, and all of them would lag by up to a flush interval. So I stamp from `m->received`, the time the link took the frame in. I fall back to `clock::now()` when that field is still the default time point, so that events built without a stamp (from other paths or tests) keep working. The clamp to 0 for times before `started` moves into a small helper so both paths share it.

To keep the loop readable, I split the per-event work into a `handle` lambda, which returns false when it sees `Closed` and has emitted the disconnect. The flush goes into a `flush` lambda, which also reserves the sample array to the batch size. The content of each emitted event stays exactly as before: the same keys, the same ack filtering, the same quiet handling, and the 0xFF override. I also drop the stray blank line before the namespace close.

There are edge cases to watch. With the batch empty and no deadline, the pump no longer rechecks `pump_stop` every 10 ms. Stopping then depends on something waking or closing the channel, so I still need to check how the stop path reaches the pump. If a `Closed` event arrives alongside samples, `handle` returns before the final flush, which matches the old behaviour of returning on `Closed` without flushing. Whether the UI needs those last samples is worth a look. Because acks wake the batch waiter, the pump can wake before the deadline, but it flushes only once the interval has passed, which is fine.

Tests should pin down several things. Measurements delivered in one burst reach the UI as samples whose `t` values come from their `received` stamps, not the handling time. Acks and arrivals are emitted without waiting for the flush deadline. Events are handled in order. The pump exits cleanly both on `Closed` and when the channel closes, after handling whatever was already queued.